The quality report only gives school-wide totals. For example, it says how many progress conflicts there are, but not which class or teacher they come from. The search also cannot tell which lessons to move to fix a costly rule key, and it has no sense of how low a rule's cost can possibly go.

Each rule, the progress rule included, should do three things:
- attribute its report figures to the class or teacher concerned;
- name the lessons that can mend a key;
- state a floor on its cost.

Rule weights should be applied in one place rather than inside each rule, and each rule should carry a stage label for display.

Today ProgressRule's Cost multiplies its conflict count by kProgressCost, which is 1. Its Report bumps a single school-wide counter, quality.progressConflicts, on a TimetableQuality. The other rules are moving to a common shape:
- a plain count from Cost and Delta;
- a kWeight that the caller applies;
- a kStage label;
- a Report that writes to a QualityTally through AddToClass or AddToTeacher with a member pointer;
- Culprits and LowerBound.

NoonRule already returns 1 and declares kWeight 10. ProgressRule has to follow the same shape, or the framework that now expects these members will not compile against it.

For Report, each conflict already comes from a specific course, so I charge it to state.CourseData(course).classIndex via AddToClass on &TimetableQuality::progressConflicts. This keeps the existing break, so one lesson found out of step counts once, not once per lagging class. Charging by class and not by teacher seems right, since the group is about parallel classes.

For Culprits, any placed lesson (SlotOfLesson >= 0) of any course in the group can fix the ordering, so I emit them all. That is broad, but it is correct, and groups are small. LowerBound is 0: a fixed lesson could in principle force a conflict, but I won't try to prove a tighter floor here. kWeight stays 1 and kStage gets its label.

Elsewhere, the caller that sums rule costs probably now has to multiply by kWeight, and that still needs a look. Tests should pin down three things: the total cost is unchanged under the weighting, per-class progress figures sum to the old total, and Culprits skips unplaced lessons.